The glyph routines — capture, draw, and draw-on-menu-pages — take the character to work on from a shared field in the program state instead of from their caller. Every caller first has to store a code into that field and then call the routine, so it is easy to draw the wrong character left over from an earlier call. The routines should take the character code directly from the caller. The menu-page drawing also works out the partner page with its own inline arithmetic. It should use the project's single notion of which page pairs with which.

Right now CaptureGlyph, DrawGlyph and DrawGlyphOnMenuPages each look up their cell as st.GlyphTable indexed by st.GlyphCode cast to uint8_t. The caller has to set st.GlyphCode beforehand. The local captureRow helper does exactly that: for each code in the span it writes st.GlyphCode and then calls CaptureGlyph. That is hidden coupling through State. The glyph code is really a per-call argument, not persistent state, so I'm adding a std::uint8_t code parameter to all three functions and indexing GlyphTable with it directly. The cast goes away because the type already fits the table index. captureRow collapses to a one-line loop. The routines still read and advance PenX/PenY from State; the pen legitimately carries over between calls, and the header comment should say that each glyph operation works at the pen and moves it on.

DrawGlyphOnMenuPages computes its second page as 5 minus CurrentPage. I'd rather call twinPage(st.CurrentPage) so page pairing lives in one place. The header comment changes from "5 - CurrentPage" to "its twin". The arithmetic isn't obviously right for every pair, so a test should pin twinPage down: the article page and its twin map to 1 and 0, and the menu page and its twin map to 3 and 2. Whether the old 5 - CurrentPage agrees with twinPage for the page values this routine is actually called with still needs a look. If it doesn't, this is a behaviour change I should be aware of.

Other call sites that set st.GlyphCode before calling DrawGlyph or DrawGlyphOnMenuPages must be updated to pass the code instead. Once no one reads GlyphCode, the field itself may be removable, but I'll check for remaining users first. The header declarations change to match.